The command line now offers --key, --expect-head, --tsa and --tsa-ca. The help test parses each listed option with a plausible argument and expects no Error, but it gives these new options no values or companions. Without them the test fails or proves nothing. It should exercise each option with arguments it would really get.

The help test goes through every option named in the help text. For each one it builds arguments, adding an operand or a companion option where the option needs one, as it already does for --serve-token, --mqtt and --on-event. It then checks that parseCommandLine does not return Action::Error. The new verification and time-stamp options need values. The help describes --key, --tsa-ca and --expect-head as "With --verify", so the parser probably rejects them when --verify is absent. I add a value for each and append "--verify x" for those three. --tsa stands alone with a URL.

For --expect-head I pass 64 'a' characters, the length of a hex hash. The parser probably checks the format, so an arbitrary short string could be refused. Each case should confirm that a valid use parses cleanly. --print-public-key takes no value, so the default path should cover it, but that still needs a look.